Compile-time constants across the updater and usage code are spelled inconsistently. Some are snake_case with a `k_` prefix (the feed and update size caps), others are plain lowercase (the week length, the usage and trace file names, and the test timestamps). Constants should follow one naming convention so they read as constants and stand apart from locals. No behaviour should change.

The updater source caps the feed download with a file-local `k_max_feed_bytes` of 1 << 20. It falls back to the header's `k_max_update_bytes` of 2ull << 30 when a release declares no length. The usage code has `week_ms`, and the protection tests use bare `now`, `week` and `cutoff`. Those bare names are easy to confuse with ordinary variables. In `tally_protection` there really is a local `cutoff`, and `protection_stats` has a local `now`. I'm settling on kCamelCase: `kMaxFeedBytes`, `kMaxUpdateBytes`, `kWeekMs`, `kNow`, `kWeek` and `kCutoff`. The usage and trace file names become `kUsageFileName` and `kTraceFileName`.

This is a pure rename. Values, comparisons and the `value_or` fallback all stay exactly as they are. `kMaxUpdateBytes` lives in a header, so every user of it must move at once. The file-name constants are also declared elsewhere, and those declarations and all their callers probably need the same rename, which I still have to check across the project. The compiler will catch any reference I miss. The existing ProtectionStats table test already pins the behaviour, so it only needs the new names and no new test cases.